The raw TCP end-to-end test, which starts a machine listening on "tcp:0", reads the chosen port back from the machine's log. That read is unreliable: the address it builds can hold a garbage port, or the test can crash. The test should always connect to the port the machine actually reported.

Right now the polling lambda passed to PumpUntil copies machine->Output() into a local `log` and runs std::regex_search into a `std::smatch port` declared outside the lambda. A smatch does not own text; it holds iterators into the string it searched. Once the lambda returns, `log` is destroyed, so the later `port[1].str()` used to build `address` reads from freed memory. That is undefined behaviour. It probably passes most of the time and fails at random, or shows up under a sanitizer.

I'll keep the match local to the lambda and copy the captured group into a `std::string port` while `log` is still alive. The lambda then returns `!port.empty()`. Another option is to move `log` out of the lambda so it outlives the match, but then the match object stays tied to a buffer that is replaced on every poll. Copying the digits is simpler and removes the lifetime link completely. The group matches one or more digits, so a successful match always gives a non-empty port, and an empty port means "not yet". PumpUntil may call the lambda many times. Nothing else needs to change, because `address` is built from the plain string. The existing test covers the fix by connecting to that address.